Block names can only be shown in Russian and Romanian. There is no English option. English-speaking users cannot read the element and block labels on a scheme, and the English help cannot name its block pages the way the interface does.

Every element and block code needs a real English name of its own. Codes with no element, such as 0, 16 and anything past the last block, must keep an empty name. The English help must head each block's section with the same name the interface shows, so that a user can find the block in the help by the name they see on screen.

Today `BlockName(code, Lang)` answers for Russian and Romanian. The catalogue test already checks that every block has a Russian name and that only a known handful lack a Romanian one. To add English, the element table (codes 1–15, the arrows and connecting lines) needs an English column, and the blocks need an English name per code from `kFirstBlockCode` to `kLastBlockCode`. I'll keep the block names in their own array indexed by code rather than widen every `Entry`. That leaves the existing rows alone and keeps the code-to-name mapping easy to audit against the help page.

The tests should pin down a few samples exactly. These are two of the arrows, a connecting line, the summing element, the aperiodic link, the recorder block and the LED indicator at 147. Codes 0 and 148 must give an empty name. I also want a sweep from 1 to the last code, skipping 16, which has no element, that rejects any empty English name. The sweep should also catch a Russian name that slipped through as a fallback. The cheap way to do that is to reject UTF-8 lead bytes 0xD0–0xD3, the Cyrillic range. English names may contain other non-ASCII characters, such as the en dash in "lead–lag", so the check must not reject every non-ASCII byte.

The help and the interface must stay in step, so a second test reads `help/en/blocks.html` under `VELTAN_DATA_DIR`. For each block code it looks for the heading `id="codeN">N — Name</h3>`, with an em dash between the number and the name. This makes the help page's headings part of this change. Whenever a name here changes, the page has to change with it, and the test fails if either drifts. That needs `<fstream>` and `<iterator>` so the test can read the file whole in binary mode.